Now that scene objects form hierarchies and a group outside the view culls its whole subtree, a mesh with children still calls itself cullable from its own state alone. A child that cannot be bounded could then vanish wrongly. Scaled meshes should also light correctly.

Today OrvMesh::isCullable looks only at the mesh itself. It returns true when a box was given with setLocalBounds, and otherwise depends on whether a GPU program draws it. The scene's isOutside now walks up through the parents and drops an object as soon as any cullable ancestor lies outside the frustum. So a mesh parent that calls itself cullable would take with it a child whose vertices a program may move anywhere. The fix is to ask childrenCullable() first and refuse culling when any child is not cullable. This keeps the rule the same as for groups rather than special-casing meshes in the scene. The header comment needs the extra condition too.

Separately, render now brackets its drawing with beginNormalScaling and endNormalScaling after loadObjectMatrix. That is probably so normals stay correct under setScale. The end call has to come after the vertex arrays are unset, on the normal path, and the early return before loadObjectMatrix skips both calls. A test should check that a mesh with a GPU-programmed child is not cullable.